The benchmark's second part, which times one member call in this process through the server against the same call on the embedded engine's copy of the root, runs after the multi-host load. That load adds contacts through the server, so by then the two roots no longer hold the same rows and the server side is timed on a larger table: the network-hop ratio is skewed. The comparison should run while both roots are identical. The bare raw-API exchange should also mirror what a reading call actually does, and its description and printed label should say so.

Today `main` runs the host-load section first whenever `only` is not "call". It starts hosts, drives member calls through them, and prints latencies. Only then, when `only` is not "hosts", does it run the three `RunPairs` comparisons: `LoadLocale` and `LoadJSONPage` through `g_serverRegistry` against `g_embeddedRegistry`, and `BareSelect` on two `TRawFirebird` attachments, one to `site` and one to `embeddedSite`. The embedded side is a copy of the root taken earlier. As my new comment puts it, the load adds contacts through the server, so by the time the pairs run the server's database has drifted from the copy. `LoadJSONPage` reads a sorted grid page of `ADDRBOOK`, so the server side probably does more work than the embedded side, and the ratio checked against the goal of 2.0 no longer measures only the network hop.

I considered re-copying the root after the load, or deleting the added rows, but both cost time and add moving parts. The simplest fix is to run the call comparison first, right after `g_admin` and `g_contact` are read, while the two roots still match. A full run then times the pairs on identical data. With `only == "call"` nothing changes in behaviour. With `only == "hosts"` the block is skipped as before. The header comment should say the comparison runs first and why.

Moving the block creates an ordering hazard. It switches `TESSALY_REGISTRY` to the embedded registry to open `local` and leaves it there. That did no harm when the block ran last, because only `DropPooledAttachments` and `server.Stop()` followed. Now the host section and its monitoring-table reads come after it, and they must go through the server. So I set the variable back to `g_serverRegistry` at the end of the block. The `remote` and `local` attachments go out of scope when the block closes, so they do not stay open during the load. Whether their destructors release everything cleanly before the hosts start still needs a look in the helper.

On the bare exchange: a reading member call probably runs its statement in a read-only transaction it holds, rather than starting and committing one per call. Timing a start, fetch and commit per run overstates the round trips compared with what the member calls pay. So `BareSelect` should fetch one row of one statement inside the read-only transaction the `TRawFirebird` holds between runs. The comment on `BareSelect` and the header need rewording, and the `RunPairs` label drops "and commit" so old and new outputs are not confused. The lambda body and the helper that keeps the transaction open are in code I still have to adjust, probably in the benchutil side. I need to make sure that holding the transaction across runs does not keep the server from seeing rows added later by the load. Since the attachments close before the load begins, that should be fine.

The `locale` and `grid` argument vectors move unchanged, and so do the 2.0 goal and the `seconds` duration. Nothing else in the host section needs touching, beyond its now reading the server registry from the environment as it did before.

To check it, I would run with "call" and with no argument and confirm the ratios agree. That shows the pairs no longer depend on rows the load adds. A run with "hosts" should show the monitoring counters still come from the server. The bare-select pair should show no commit round trip per run on the server side.